Refitting a frame sweep's path gives a different fit when the same path is turned in space. The fit tolerance is a thousandth of the path's size. Today that size is the diagonal of the axis-aligned box around the samples. A box diagonal changes when the path rotates, so a turned copy of a path gets a different tolerance, and then possibly a different refit and a different swept surface. The fit should depend only on the path's shape and size, not on its orientation or position. Tests that check answers at every size and placement rely on that.

RefitPath samples the path degree + 1 times per knot span. It maps each sample into the unit frame of the path's control points and narrows it to single precision for the cloud. Along the way it sums the polyline length and grows a lo/hi box. The tolerance passed to FitToTolerance is 0.001 times the hypot of the box extents. The length is rotation-invariant. The box diagonal is not: a straight segment along an axis has diagonal equal to its length, but tilted it gains nothing, while a curved path's box can grow or shrink by up to about √3 as it turns. The samples sit in UnitFrameOfPoints coordinates, and I would have to check that frame to know whether it fixes the orientation. It probably does not fully, because it is built from the control points, so the box still follows the path's turn. A turned path therefore gets a different tolerance, and the placement tests compare the mapped unit answer against the answer at each place.

The measure I want is the samples' diameter, the largest distance between any two samples. Distances between points do not change under rotation or translation, and uniform scale multiplies them all alike. So the diameter keeps the property the comment already promises for size and adds it for turns. Other invariant choices exist, such as the polyline length, which already feeds the curvature spacing, or the radius about the centroid. The diameter stays closest to the meaning of the old "size" and matches the diagonal for a straight path. To get it I need every sample kept in double precision after the frame mapping. So I will keep a 3n buffer of points and drop the box, and the length can use the previous point in that buffer directly.

The pairwise loop is quadratic in n. n is degree + 1 per knot span, so for ordinary paths this is small. A path with very many spans would pay more, but an exact diameter is what gives exact invariance. A convex-hull or approximate method would add complexity and error for no clear gain here. With n of 1 the size stays 0, the same as the old diagonal of a single point. The buffer is allocated under the TrackingScope, as the xyz arrays appear to be, and a failed allocation returns null like the other early exits. The header comment above RefitPath should say the size is the diameter, so a path of any size turned any way gets the same fit.

A test should sweep with one path at each size and at a turned, far-away placement, and check that the refitted path maps back to the unit refit. It should also check that the tolerance actually used scales exactly with size under the rotation.